When the Windows region changes between runs, for example from a month-first date format to a day-first one, the program misreads the date it last ran. It can then repeat reminders it already gave or skip days it never showed. The last-run date should survive a region change, and it should stay readable by older versions that only know the region-formatted value. Separately, when the settings file is refused (for example because it is far too large), the user should be told once, with the file name and the reason. The file must be left untouched and the message must not repeat on later saves or when the window reopens.

Today the last-run date sits under the "Now" settings key and is written in the system locale's short date format. Reading it back probably goes through the same locale. When the region changes, a date such as 12 August written month-first reads back as 8 December, which is a valid date but the wrong one. The program then computes the span of missed days from that date. That span decides which event lines appear and whether a beep sounds, so both come out wrong.

My plan is to record the date a second time under "NowIso" in ISO form, and to treat that value as the truth because no region setting touches it. I still keep writing "Now" in the locale's short format so that an older version can read it. I don't want to drop "Now" or switch it to ISO in place, because an older build would then fail to parse it. There is also a twist on upgrade: an older version may have run after this one and updated only "Now". So when "Now", read in the current locale, names a later date than the ISO record, the later date has to win.

The test needs to pin down three cases, with today being 9 December 2026. In the first, "Now" holds 12 August as formatted in this locale and the ISO value is the 8th. The program must show only today's "dnes" line and beep once. In the second, the ISO value is today, so it shows "dnes" and does not beep. In the third, the ISO value is 1 December but "Now" reads 5 December. Here the program must show Jano's entry on the 6th and today's line, leave out the entry from the 1st, and beep once. After tmrZapisTimer, both keys must hold 9 December: "NowIso" in ISO form and "Now" in the locale's short format.

The second concern is what happens when the file-backed hive refuses settings.ini. The refusal now covers files that are too large, and it also covers UTF-16 files that could not be written back exactly, which the hive now handles. Its message says the settings are neither read from nor saved into the file and that the file stays unchanged. What I must avoid is this: the timer later tries to save "Now", fails again, and the user gets the same message a second time. The same would happen when the window is hidden and shown again. The refusal should be reported once for the life of the window.

For that test I build a real FileHive over a temporary config directory. I place a ZELMtilava/settings.ini in it that holds a valid [Settings] section padded with two megabytes of semicolons. I construct TfrmMain directly over that hive and show it. The test then waits for exactly one message, and checks that it names settings.ini and contains "príliš veľký". After that it runs tmrZapisTimer, hides and re-shows the window, waits briefly, and checks that the message count is still one and the file's bytes are identical to what was written. I won't assert the exact size threshold here, because that belongs to the hive's own tests.

This test file needs the FileHive header along with QDir and QTemporaryDir, and the new slots must be declared. Beyond that, the window's start-up and save paths have to handle the new key and pick the later of the two dates. The notifier side has to remember that it has already reported a refused file. I still need to check how WidgetWorld's hive reports such failures, to be sure both paths behave the same way.